Several screen tests each carry their own copy of the expected 8-bit alpha-blend formula, rounded to nearest. The copies can drift apart, so two tests could hold the renderer to different rules. There should be one shared definition of the expected blend that every sprite test checks against.

Right now this file defines a file-level blend(s, d, a) that computes (s*a + d*(255-a) + 127)/255. It uses that in expect_blended to compute the wanted value for each channel at shifts 0, 8 and 16. The sprite draw tests have their own identical blend in an anonymous namespace. SpriteBlend writes the same expression inline. Nothing ties these together, so a fix to one would quietly leave the others testing a different rule.

Every one of these fixtures already derives from ScreenTest, so I'll give ScreenTest a static blend with a comment saying the screen must round to nearest. Then I'll delete the local copies. SpriteBlend can call blend unqualified because it is a subclass. Here expect_blended is a free function taking a ScreenTest&, so I'll qualify the call as ScreenTest::blend. Keeping the helper static means no instance is needed. The formula stays exactly the same, so no expected values change. The existing assertions keep pinning the behaviour: alpha 0 gives the backdrop, alpha 255 gives the source, and values in between round.